The code formatting isn't consistent across the CLI sources. Some switch cases and small functions sit on a single line, include lists are out of order, and one aligned trailing comment is off. Bring these files in line with the project's formatting style, with no change in behavior, so later diffs stay clean.

In appendJsonGbk the escape switch puts each case on one line: the label, the append to out and the break all together. The same compact style shows up in modeWord, in short helpers like add and needOfCommand, and in a packed initializer table in runGenerate. Includes are out of order in a couple of places, with cli/reference_needs.h after quality and refdata, and numerology before generation. This looks like what a formatter produces when short case labels and short functions are allowed on one line. Other files already use the expanded form, so the tree has mixed styles.

I'm going to expand each case onto its own lines and keep the escape strings exactly the same: quote, backslash, \n, \r, \t. The default branch's handling of control characters below 0x20 stays as it is. Nothing semantic changes, so no new test is needed. The existing JSON escaping tests should still pass, and the project's formatter should report these files as clean afterwards.